A transfer running on another thread can read the port's device handle while the port is closing and the handle is being reset. That unsynchronized access is a data race. The handle should be visible to those threads without racing, so that close and in-flight transfers stay well-defined.

In TCustomComPort, FHandle is a plain protected platform::HANDLE. It starts as INVALID_HANDLE_VALUE, and opening and closing the device set it. Transfers read it, and other threads can be waiting on those transfers while the port closes. So one thread resets the handle while another reads it, with nothing ordering the two. I want each read and write of the handle to be indivisible and ordered. The smallest way to get that is to make the member a std::atomic<platform::HANDLE>, which needs <atomic>. I'm not adding a lock around every use, because that could leave the closing thread blocked behind a transfer that is waiting on it. The comment on FHandle should also say who reads it.

An atomic makes each load and store sound, but it doesn't stop a transfer from loading a handle just before close invalidates it. I still need to check how close and the waiting transfers hand off. Call sites that compare FHandle to INVALID_HANDLE_VALUE or pass it on still need a look to confirm they compile and behave the same with the atomic type. That includes OpenDeviceHandle, which assigns the result of CreateFileW to it, and whatever backs Handle(). Those sites will now load the value rather than read it directly. A test should close the port while a transfer on another thread waits, and it should run clean under a thread sanitizer.